The same rule for what counts as a control character (C0 controls, DEL, and the C1 controls U+0080 to U+009F in their UTF-8 form) is written out separately in the terminal name printer, the JSON string writer and the printable-UTF-8 check. Each copy bounds its second-byte read differently, so the copies can drift apart. I want a single shared definition that all three use, so they always agree.

Today `PrintableName` checks `byte >= 0x20 && byte != 0x7F` and builds its own `c1_lead` test with a bounds check on `i + 1`. `JsonString` tests `< 0x20`, `0x7F`, and `0xC2` followed by a byte below 0xA0, but only when `length == 2`. `IsPrintableUtf8` reads `text[i + 1]` after `0xC2` and relies on `Utf8_SequenceLength` having already returned a nonzero length. I'll add `Utf8_IsControl(text, at)` next to `Utf8_SequenceLength` in the UTF-8 helpers, declare it in the header with the explanation about U+009B, and make the three callers use it. It returns false when `at` is past the end, and also for a lone trailing 0xC2. It does not check that the whole sequence is well formed, so callers keep `Utf8_SequenceLength` for that.

`PrintableName` still needs to know when it is at the 0xC2 lead so it can escape both bytes. It gets that from `control && byte == 0xC2`. `JsonString` drops its `length == 2` guard. That is probably harmless, since 0xC2 followed by 0x80 to 0x9F is a valid two-byte sequence, but I'll confirm how `length` is computed there before relying on it. Tests should cover 0x1F, 0x20, 0x7F, C2 80, C2 9F, C2 A0, a trailing lone C2, and an `at` past the end.